Layer and weight-map names read from LWO2 files reach the terminal and JSON output exactly as stored. Older files often hold Latin-1 bytes, and a hostile file can hold terminal escape sequences. A name like that can corrupt the terminal, and it makes the JSON output invalid UTF-8. Names typed by users for a new weight map are checked only for length and control characters, so the tool can write names that other programs read differently. Names on a terminal should show stray bytes and controls visibly. JSON should stay valid while keeping the exact bytes. New map names should be required to be UTF-8. Tests should cover all of this.

Today weight_map_name_ok takes any name of 1 to 255 bytes with no control characters. A Latin-1 "Café" passes. So do an overlong encoding, a surrogate, something past U+10FFFF, or a truncated multibyte sequence. The plug-in may list such a name as it stands, but other readers would decode it differently. I want the check to also require valid UTF-8, with the message "a weight map name must be UTF-8". It should run after the control-character test, so the earlier errors keep their priority.

On the output side, the info command prints layer and map names and the path with printf. In JSON it puts raw strings into nlohmann::json, which throws or yields invalid output on bad UTF-8. I am putting the text helpers in a shared header so both the editor and the tool can use them. valid_utf8 is strict. shown escapes each control byte, and each byte of an invalid or C1 sequence, as \xNN, which makes it terminal-harmless. utf8_or_replaced swaps each stray byte for U+FFFD and leaves controls alone, since JSON escapes those itself. hex_bytes gives lowercase hex for exact recovery.

One alternative is to reject bad names when reading. But the module must still list what old files hold, so display-time escaping is right. For JSON, replacing the bytes alone loses information. The info command therefore writes the replaced text under the key and the exact hex under key plus "_hex", and only when the text is not already valid UTF-8.

Several edge cases need care. C1 controls are valid UTF-8: U+009B is the two bytes C2 9B and acts as a CSI introducer. shown should escape both of its bytes, while utf8_or_replaced keeps it, because it is valid. A sequence cut short, like E2 82, gets one U+FFFD per byte in the replaced form, not one per sequence. DEL (0x7F) and newline are escaped on the terminal. A 255-byte ASCII name is accepted and 256 bytes is not. hex_bytes takes a C string, so an embedded zero ends it. The test should pin that down so nobody expects otherwise.

The tests should be two tables. The first covers weight_map_name_ok: plain and multi-script UTF-8 including a 4-byte emoji, the empty and too-long limits, control characters, and each malformed UTF-8 kind, checking both the result and the exact error text. The second gives shown and utf8_or_replaced side by side per input, asserting the replaced form is always valid UTF-8. It uses hex_bytes in SCOPED_TRACE so failures stay readable. The bad-file generator probably also wants a file with such names, so the command itself can be exercised on them.